The voucher query window can list a voucher whose stored amount is beyond the currency's range. When the amount fails to convert, the row shows a wrong, wrapped amount, or is left half-filled. Such a voucher should instead raise the usual overflow report and be left out of the list, so it can never be picked with a bogus amount. Separately, this window spells out its purchase, supplier-entry and sales type codes by hand in several places, and these lists can drift from the classification the rest of the form uses. They should agree.

Right now `AgregaFila` adds the list item first, through `agrega` and `item_->SetText`, and fills the sub-items one by one. `Importe(rs_)` is only called after the row has been added in each branch. If the conversion overflows, the row already sits in `ListView1`. When the error is answered "go on", the row stays there with an empty or wrapped amount column. The charges form next door has just been fixed the same way for the same reason: compute the amount before creating the row.

I could guard each branch separately, or check the row's value after it is added and delete the item. Both are fiddly, and deleting a half-built row depends on how the error handler resumes. The simpler way is to compute the amount once, into a local `importe`, before any branch that creates a row, and reuse it in every branch. Those are the supplier entries, the purchases, PR, OC, and the sales/other layout, whether it puts the amount at column 4 or column 5. If the conversion fails, nothing has been added yet. The earlier branch that lists `FECHARECIBIDO` returns before the amount is needed, so it stays as it is and never converts an amount it doesn't show.

While in here, I want the type classification to come from one place. `ArmaSentencia` tests `igual("NCPE") || igual("NDPR")` for the `MV_ASIENTOS` query. It spells out FCC/NCC/NCCP/NDC/RMC for `C_MV_CPTE`. `CmdAceptar_Click` keeps its own lists of sales and purchase codes. `AgregaFila` already branches on `EsAsientoProveedor` and `EsCompra`, so I'll use those in the query builder, and `EsVenta`/`EsCompra` in the accept handler. `EsCompra` probably also covers the supplier entries, because the old accept list grouped NCPE and NDPR with the purchases. So the order in `ArmaSentencia` matters: the `EsAsientoProveedor` check has to come first, or supplier entries would be read from `C_MV_CPTE`. I'll leave a comment there. I still need to confirm that `EsVenta` covers exactly the old sales list: OT, NP, FC, RM, ND, NC, NCFP, OP, FP, GF.

The `OT` with `pendientes_` branch builds what looks like the same select as the plain `OT` branch, differing only in spacing. I'll drop it and let both cases fall to the single `OT` query. I'll add a comment that work orders come from the pending view either way. I need to check that the remaining branch really reads the same view with the same filter, so that nothing changes for the pending case.

Edge cases to consider. A negative amount beyond range, such as -1e15, must be reported just like a positive one, and must never show up as a negative or wrapped value. A row that fails must not shift what `CmdAceptar_Click` reads from `SubItems(1)` and `SubItems(2)` on the rows that remain. Work-order state flags stored as -1, the old True, must still count as set for the annulled and approved icons, the same as 1.

The test should add work orders with amounts of 1e15 and -1e15 next to normal ones, and answer both overflow reports with "go on". It should then pin down four things: exactly two errors, each with value 6; the listed count excludes both bad vouchers; no amount column starts with '-'; and each state combination gets the expected icon. Finally, picking a line through the widgets and accepting should hand back that line's own key. That confirms the `EsVenta` path in the accept handler still reads the voucher number and complement.